Field values wrapped in a CDATA section, or carrying a comment beside the text, currently read as empty. This happens in the saved feed list and in RSS channels and items, so titles and descriptions disappear. Atom feeds are not read at all. Such fields should read as their text, with CDATA sections and text nodes joined and comments skipped. A field that contains a sub-element should still read empty. Named HTML entities in a loaded document should also resolve.

Today the only test for a field is estElementTexte. It accepts an element whose single child is exactly a TextNode, and it deliberately rejects CDATA. The base reader's valeurDe and the RSS texteDe both return an empty string for anything else. So a title like <![CDATA[…]]>, or text followed by a comment, is lost. The Atom reader I'm adding needs the same, more forgiving rule. I'll add one helper in the XML node code, texteChamp, so all three share it rather than each walking children its own way. It keeps the common case cheap: a single text or CDATA child returns its nodeValue directly. Otherwise it concatenates TextNode and CDATASectionNode values, skips comments and processing instructions, and returns an empty string as soon as it meets an ElementNode. Leftover entity references are written back as &name;.

In chargerOctets, after a successful parse, I'll call EntitesHTML::resoudre on the DOM. That way named HTML entities are settled once, at load time, instead of in every reader. texteDe keeps the old texteEnfant path for plain text elements and falls back to texteChamp otherwise. The base-file test that used to expect empty values now needs a table with expected values. CDATA reads as "caché" and "texte<!-- note -->" reads as "texte". Sub-elements, whitespace only and empty content still read empty. Whitespace only becomes empty probably through CodageBase::decoder or the parser, which I should confirm.